Some outputs now hold text made of several lines, and there is no way to write such a text as records, one per line, with a trailing line feed not giving an extra empty record. There is also a gap in name checking. While a unit writes and commits its file, it keeps hidden files beside it: one for the text being written, one for the earlier file. Nothing stops input from naming an output after one of these, and such an output could overwrite them. Names of that form should be refused, in any folder and whatever the process number.

Today a record goes out through write_raw_record: the text exactly as given, then CR LF, with no splitting. A caller holding text of many lines has to cut it up itself and decide what a final "\n" means. I want one helper in the records header for this. It ends a line at "\n" or at the end of the text, and a "\n" that ends the text starts nothing. So "a\nb\n" and "a\nb" give the same two records, "" gives none, "\n" gives one empty record, and "a\n\nb" keeps its empty middle record. The test should pin down exactly these cases by comparing the bytes written to a unit against records() of the expected lines.

For the hidden names, the header will say that the last part of a name has the form of the run's partial or previous files (".log.out.partial-4711", ".map1.ps.previous-9"), whatever the process number. I could test the checker only against hand-written strings, but then it could drift from the names a unit really uses. So the test opens an output unit over an existing file in a scratch folder, which should leave exactly one other entry there, the hidden name the unit writes under. The test checks that this real name is recognised, both alone and after a folder prefix. Beside it I check ".map1.ps.previous-7-2" and ".x.partial-" as accepted. The rejected cases cover a missing leading dot, a missing dash, a hidden-looking folder with a plain last part (".previous-1/map.ps"), and a plain "a.ps". The unit is closed before the assertions so a failure doesn't leave it open.

The header's include paths move under core/, so this test's include of run_guards.hpp becomes core/run_guards.hpp. I also need <filesystem> for the folder listing and <vector> for the names collected from it.